The scanner application only loads the virus database and opens a main window whose buttons are not connected to anything. Starting a scan, opening the options or virus list dialogs, and the quiet command-line check of a single file do nothing. The app should run real scans from the window, open those dialogs, and in quiet mode check the named file without ever showing the window.

Right now TScannerApp owns a loose VirusTable, ScanOptions, StartupValues, ScanStatistics, ScanRunState and an empty ScanWindowHooks. The constructor loads PXDRV1.OXD from applicationDirPath and sets databaseFailed when loading returns -1. For quiet mode it keeps only args[3] as the virus name and drops the file argument. Run builds the window with default hooks and shows it, even in quiet mode. So nothing drives a scan, and the quiet check cannot happen. I want to replace the loose fields with a single ScanSession built on DosServices::HostDefault(), so C: is "/". The shared start-up, InitialiseOptions with the program file path, handles defaults, paths, database and settings in one place. The interactive flag and the quiet virus name go into session.startup, and the file in args[2] goes into quietFile_.

The window hooks come from SessionHooks(session, windowForHooks_). The hooks need the window pointer, but the window is built with those same hooks, so I pass a reference to a member pointer and set it after construction. A hook reads it only when it runs. In quiet mode Run calls RunQuietCheck instead of show and exec, and it returns 0. Database failure still returns 0 before any window is built, and the error box still appears only for interactive runs. The bindings now also carry session.dos, so the screenshot tool needs a DosServices of its own. A test should pin down a scan stopped by the user (OK ends it, Cancel goes on) and the quiet check under each answer.